The colour dialog (Cwiat) is hard to use with a screen reader or with the keyboard alone. The three colour sliders, the four option buttons, the font and size lists, the sample text box and the resulting-colour picture have no spoken names, so a screen reader gives the user no useful label for them. The "Запис" and "Отказ" menu entries have no access key and no shortcut. Every focus stop should carry a short Bulgarian name. "Запис" should be reachable with Ctrl+S and "Отказ" with Esc, and both should be underlined for Alt access. This matches what the main test window is getting.

The Cwiat constructor builds its controls through factory lambdas. Each control gets a tooltip and a tab index, but nothing it can be announced by. The tooltips are long sentences such as " Определя размера на буквите ". Assistive technology seems to treat them as descriptions, and the new accessibility tests check them under QAccessible::Description. That leaves the Name empty or falling back to something meaningless like an object name. The fix is to give every stop a short accessible name through set_accessible_name. I set it right beside the tooltip so each control's naming stays in one place.

The sliders and option buttons are built per index, so I use a small static table of names indexed by i, the same pattern ZOL uses for its lists. The names are "Червено", "Зелено" and "Синьо" for the sliders, and "Цвят форма", "Фон текст", "Цвят текст" and "Цвят бутон" for the options. The font list has two branches. Index 0 is the collated font-name list, which the dialog fills itself and starts hidden. Index 1 is the size list. Each branch gets its own name. The hidden list still gets "Шрифт" so it is named correctly once the dialog shows it. The read-only sample box becomes "Образец". picColor gets "Получен цвят", which is shorter than its tooltip.

For the menu, add_menu_command apparently takes an optional mnemonic position and shortcut string. ZOL now calls it that way, with 1 and "Ctrl+Q" for "Exit" becoming E&xit. I pass 0 for both entries, so the tests should expect "&Запис" and "&Отказ". I pass "Ctrl+S" for saving and "Esc" for cancelling, since cancelling a dialog is what Esc usually does. I still need to check that an Esc shortcut on the menu action does not fight with any window-level escape handling. ZOL_Graphika is being switched to escape_closes, but I am not giving Cwiat that flag. The menu action should own the key, so that Отказ runs its own logic instead of the window just closing.

The tests should check several things. The menu actions should carry the texts "&Запис" and "&Отказ". Their shortcuts should equal QKeySequence("Ctrl+S") and Qt::Key_Escape. The colour dialog's focus chain should be walked with Tab, checking each stop's accessible name, role and description through QAccessible::queryAccessibleInterface, in the same way as the main window's test. This should include the slider names and the sample box.